The mean difference reported by grey_agreement is the raw mean absolute grey-level difference between crop and window. It penalises a match that is only lighter, darker or lower in contrast than the crop. A correct placement of a re-exposed or faded copy therefore looks worse than it is. The measure should ignore any brightness or contrast change, so that such a copy comes out near zero. An inverted or unrelated picture must still be clearly rejected rather than fitted away.

Today grey_agreement sums the absolute differences of p and q value by value and divides by the count. Any global offset or gain between the crop and the window goes straight into mean_difference. The correlation field already ignores those changes, so the difference field is the one that punishes a picture for exposure rather than content. I want the difference to be what is left after the best affine mapping of the crop's levels onto the window's.

I'll fit q ≈ gain·p + offset by ordinary least squares. Gain is the covariance over the crop's variance, and centring both on their means absorbs the offset. The result is the mean absolute residual. An affine fit is enough: it covers lighter, darker and flatter copies, and anything more flexible would start fitting away real content. A gain of zero or below is not a brightness change. It means an inverted or unrelated picture, so I return infinity there and keep the measure from rewarding a negative. A flat crop (pp zero) has no defined slope, so I take gain 1. The result is then the mean absolute deviation of q about its mean. The NaN-safe test !(gain > 0) also catches odd inputs. The size check before this call probably rules out empty images, but that needs a look.

The header comment on mean_difference needs to describe the new meaning and the infinity case. Callers that threshold mean_difference should also be checked, since scales and infinities now reach them. Tests should pin several cases: a crop against an affinely transformed copy of itself with positive gain gives near 0; an inverted copy gives infinity; a flat crop gives the window's mean absolute deviation.